The UI tests keep repeating the same small pieces of setup in several files. Building and sending a mouse event to a widget is done by hand in more than one place. Making a recorded edit to a card means copying the live state, changing it, setting it back and recording it. Table-driven cases declare anonymous structs only so they can be looped over. This noise hides what each test actually checks, and the copies can drift apart. The tests should read more plainly and share these steps, while every check and expected value stays exactly the same.

In the option dialogs test, Drag presses the mouse on the slider with QTest and releases it the same way. For the move in between, it builds a QMouseEvent itself: MouseMove at (x, 5), mapped to global coordinates, with LeftButton held, sent through QApplication::sendEvent. SetStyle copies document_.Live(), applies the change to styles[box], calls SetLive and then RecordEdit. The photo and logo test has its own file-local SendMouse that does the same event construction. Its held buttons are NoButton on release and LeftButton otherwise, and that matches the move Drag needs. Other tests repeat the copy, change, SetLive, RecordEdit sequence too.

I want two shared helpers in the test namespace. One is test::SendMouse(widget, type, point), lifted from the photo test. The other is test::RecordChange(document, callback taking CardState&). Drag's move then becomes a single SendMouse call. SetStyle becomes a RecordChange whose lambda forwards card.styles[box] to the caller's change. The local SendMouse in the photo test goes away in favour of a using-declaration. The includes of QMouseEvent in the callers can probably go as well. One detail needs a check: Drag's hand-built event passes NoButton as the button and the shared helper passes LeftButton. The slider's move handling probably reads buttons() rather than button(), but I should confirm that.

I could instead keep helpers local to each fixture. That would leave the duplication in place and would not stop the copies drifting, so a shared test header is the better place. RecordChange has to keep the same order as today: apply the change to a copy of the live state, then SetLive, then RecordEdit. The undo counts that Steps() reads depend on exactly one recorded edit per call. Anything that might record twice, or skip recording when the change is a no-op, would shift those counts.

For the case tables, the anonymous structs become std::pair or std::tuple, and the loops use structured bindings. In the typed-size test, the binding names typed and size stay readable. The outer variable typed is the dialog, so the binding shadows it inside the loop. That should compile, because the loop only uses edit and Style, but I should check. The placement test's pair of QSize and QPoint keeps the comments on each row. Pair and tuple need <utility> and <tuple>; those headers probably arrive transitively already, but I should check.

No expected value changes, so the existing tests are their own check. The size cases still yield "250", "25" and "36", and the selection at index 2 still gives "16". The four placement corners stay the same, and the slider drags still reach the same values with the same undo counts. The tests should pass unchanged both before and after the refactor.